When a database batch is delivered from a thread other than the sync thread, every changed file and folder record is queued as its own notification. The sync thread is woken once per record. A batch should wake it once, with the notifications still in their original order.

Today Deliver checks whether it is running on syncThreadId_. If it is, it calls OnFileChanged and OnFolderChanged directly. If not, it calls notifications_.Post for each pending file, then each pending folder, then each pending subtree entry. Every Post takes the lock, calls notify_one and fires onPost_, so a large batch becomes a storm of wake-ups. I'll collect the TFileChanged and TFolderChanged messages into a local vector in the same loop order and hand them to the queue in one call. For that the message queue needs a PostAll that pushes every message under a single lock and then notifies and calls onPost_ once. Merging messages into a new composite type is an alternative, but it would touch the dispatch side, and the plain vector keeps DispatchNotification unchanged.

There are edge cases to handle. On the direct path nothing is gathered. When the callbacks are unset the vector stays empty, so PostAll must return early and not wake anyone. A test should deliver a mixed batch from another thread, then check that onPost_ fires exactly once and that the notifications come out in order: files first, then folders, then subtrees.